The sketch read benchmark reports how the read compares with TinyXML's bare load of the same file, but it sets no goal. Nobody can tell from a run whether the read is fast enough. The benchmark should state an explicit target and make it obvious whether a run meets it.

Today BM_ReadSketchAgainstBareParse times the full sketch read and a bare TinyXML load of the same file within one run. It reports read_ns_per_point, bare_parse_ns_per_point and the ratio read_to_bare_parse. The header comment only says the read is timed against the bare load. Without a threshold, a reader has to remember what counts as acceptable. I want the read to cost at most 1.2 times the bare load. The header should also say that the bare load parses the file the way the reader does, because the ratio only means something if both sides do comparable work.

I'll define the ratio as a single named constant so the comment, the counter and the check all agree. I'll then report it as target_ratio next to a within_target counter that is 1 when read_to_bare_parse is at or below the target and 0 otherwise. The comparison is inclusive, so a ratio of exactly 1.2 passes. I'll report rather than fail the benchmark, because timing noise would make a hard failure flaky. I should still check that the bare-parse side really does match the reader's parse mode.